The sources sit in a flat include space. Headers are included by bare name, such as "frmNewObject.h" or "modLang.h", and everything lives in the global namespace. This makes it hard to tell which layer a header belongs to, and names from other libraries can collide. The wanted outcome is that each file includes headers by a path that shows its area, and that the application's code sits in its own namespace. Behaviour stays as it is.

Today this part of frmNewObject, covering the dictionary check, help and the dictionary link, pulls in about a dozen headers by bare name. It defines its members at global scope. The other frmNewObject files follow the same pattern, as do frmAnbud, frmAddObject, frmVisaObjekt and frmTelefonbud. The headers are moving into area directories: klubbix/ for forms, platform/core and platform/ui for generic pieces like Numbers and MessageBox, and shared/core, shared/data and shared/ui for auction-specific helpers. So every include here has to name its full path, sorted by path. I could keep the flat names and rely on include paths for every subdirectory, but the qualified form documents the layering and avoids ambiguous lookups.

The object-number lookups now come from shared/data/ObjectNumberLookups.h. modLang.h also moves, to shared/core, so this file needs both includes. Some sibling files drop modLang in favour of shared/ui/TranslateForm.h. I also wrap the whole file, anonymous namespace included, in namespace klubbix, closing it after Label13_Click. The header must declare frmNewObject inside klubbix too, or the definitions won't match. A clean build of every file is the real check that nothing else changes.